The command-line tools each compose their error and progress messages by hand, writing to stderr with inline text. The wording in salvage, check and import is scattered and can drift apart. The window already keeps its message text in one place. The command line should do the same, so the wording can be reviewed, kept consistent and adjusted from a single place. What users see should stay unchanged.

Today RunSalvage builds every diagnostic itself. It starts each one with "acv salvage: " and passes file names through Printable. For some messages it adds trailing text such as "; nothing was made". The damage callback chooses between "took in " and "left out " depending on whether the reason is kBeyondCommitMark. The no-records case reuses kNoRecordsText, which check also uses. Import follows the same pattern, with its own "; nothing was imported" tails. Each site carries its own copy of the prefix, the escaping and the phrasing, so the command line has no single list of what it can say.

I'll send each of these sites through a Say helper. It takes the command name, a MessageId and an initializer list of arguments, such as the fresh path, the damaged path with ReadFailure, or the DamageText. The helper then owns the "acv <command>: " prefix and the Printable escaping. That is why call sites now pass raw paths. I need to make sure the helper escapes path arguments the way the old code did. The ID keeps the took-in/left-out choice explicit at the call site instead of splicing fragments together. The return codes kExitBadInput and kExitPartial stay as they are. The caption and text tables move out of the header into a private namespace in the implementation file, so callers reach messages only by ID. Tests should pin the exact stderr text for each salvage outcome, including the escaping of odd file names, so that the routing provably changes no output.